Several COM server test suites each carry their own copy of the "create an object by ProgID and expect success" helper, and they disagree. One copy reports only the ProgID on failure, without the HRESULT. I want a single shared helper that every server's tests use, so that failures read the same everywhere.

In this fixture, `criar` calls `orv::com::createInstance` with the ProgID, which defaults to "OrvTSPKCom.TSPK". It expects `S_OK`, reporting the ProgID and `describeHResult(hr)`, and returns the pointer even when creation fails. Other suites hold near-identical templates. The copy in the verify fixture prints only the ProgID, so the four copies have already begun to drift.

The shared test header `platform/com/testing/ChamadasCom.h` already holds the vtable-calling helpers for every COM server. So the generic `criar<I>` belongs there, in `orv::testing`, and it needs `ComPtr.h` and `Runtime.h`. Here I keep the thin member wrapper and delegate, because callers rely on the default ProgID and the non-template `ComPtr<ITSPK>` return. Files that had the free template can switch to `using orv::testing::criar;` instead. Failure behaviour must not change: a non-fatal EXPECT that names the ProgID and HRESULT and returns a null pointer. The existing tests are the check on that.